Loading a DXF file with thousands of layers, dimension styles or blocks is slow, because every name lookup during the load scans the whole table and the total time grows quadratically. Name lookups during the load should be fast without changing which entry a name resolves to. Layer and dimension-style names are matched ignoring case and block names exactly, and when several entries share a name the first one wins.

Today the entity loader looks things up by scanning the drawing's tables. readInsert calls FindBlockByName over drawing_.blocks and then calls InstantiateBlock by name, which probably scans the blocks a second time. readDimension calls FindDimStyleByName with IgnoreCase. Each lookup is linear in the table size, so a file with many names loads in quadratic time. My plan is to keep a DxfNameIndex of hash maps as a member of the entity loader, beside the layerIds_ cache, and fill it as the table and block loaders add entries. I expose it through names() so that addLayerEntry, addDimStyleEntry and the two places in the block section that call AddBlock can register each new entry. I could make the lookups in the drawing itself faster instead, but that would touch every caller. An index that lives only for the load keeps the change small.

The index has to keep the same resolution rules as the scans it replaces. Layers and dimension styles are matched ignoring case, blocks exactly, and the first entry of a name must not be overwritten by a later duplicate. InstantiateBlock should take the block found by the index instead of a name. A test should load a few thousand layers plus a case-variant name, two dimension styles that differ only in case, and two blocks named A. It should check that "l2999" resolves to L2999, that "narrow" gets the first style's values, that an insert of A uses the first block, and that an insert of "a" is dropped.